The comment on the nearest-mode table misdescribes what it holds: it reads as two different kinds of entry and gets the direction wrong. Readers mapping modes between SDR lists and the receiver need it to say plainly what each pair means.

The table `kNearestModes` holds nine pairs such as {"NFM", "FM6"}, {"NFM", "FM3"} and {"AM", "AMS"}. The first element is the SDR mode, and the second is a mode the SDR list has no entry for. The current comment says "Receiver modes an SDR list lacks, and gqrx's modes of the same kind as an SDR mode." That reads as if the table held two different sorts of pair running in different directions. In fact every entry probably has the same shape: a receiver mode or a gqrx modulation that an SDR list lacks, paired with the SDR mode it is written as. I am rewording the comment to say exactly that. I could split the table into separate receiver and gqrx tables, but one lookup serves both cases, so only the comment changes.

I am also tidying related comments elsewhere. The format `Name()` comment should list "gqrx bookmarks" alongside the other report names. The `groupNames()` comment needs rewrapping to stay within the line width. None of this changes behaviour, so existing mode-mapping tests should pass unchanged and no new test is needed.